varnhold today writes one series of dumps and then stops. That makes it poor at catching problems that come back over days, such as a process that spikes CPU now and then over a week. It also cannot space the dumps of a hang apart so you can see whether threads move, and it cannot keep a long watch from filling the disk. I want options to arm the triggers again after each series, up to a limit or without one. I also want to set the time between dumps and between series, cap how many numbered dump files stay in the folder, and stop writing when free space runs low. The help text must describe all of this.

The usage text in this file ends with the note about the default dump file name, and the examples end with the postmortem install line. Parsing now accepts -a, -g, -q, -keep and -free, both in the dash and slash forms, and fills new MonitorConfig fields. The run summary prints them and the run prints a closing line, but a user reading -? would never learn the options exist. So I am adding a section to kUsage and three examples to kExamples.

The wording has to match how the code behaves. For -a, the value is the number of series to write, and 0 means no limit. A watch without a limit then ends on Ctrl+C or when the process exits. The dump files of a watch are numbered across the run, and per the numbering policy the numbers continue after the highest one already in the folder. I say that a first chance exception dump lets the process go on, because that is what a repeating exception watch relies on; I should check the debug loop really continues the exception. The -g gap runs from the start of one dump to the start of the next, and its default of 0 means back to back. The -q quiet time applies after a series, before re-arming. For -keep, the oldest numbered files of the dump file's base name are deleted, and the parser refuses 0. For -free, the unit is MB of the dump folder's volume, and I state that the run ends with exit code 1. I still need to confirm that a skipped write sets series.failed, which is what leads to kExitFailure.

For the examples I pick the three main uses: spaced hang dumps with -n and -g, repeated first chance AVs with -e -1 -f access -a 5, and a week-long CPU watch combining -a 0, -q, -keep and -free. The last command line is long, so I split the string across two literals to keep it inside the column width. Tests already cover the scanning; the help text only needs to stay readable.